In the labelling game, a tile the child drops into its slot can land on top of a loose, still-scattered tile and hide it. The child then can't see or grab the hidden tile, and the word can't be finished. This shows with long words such as "szczoteczka", where there are many tiles and the slots and the scatter share space.

When a tile is placed, any loose tile it covers should move to a free spot where the child can reach it. Every other loose tile should stay exactly where it is.

Today the rules header has three things a placed tile's neighbours could use: the slot positions, the snap of a dropped tile and the scatter with its bottom band. None of them deals with a slot filling up over a tile that is still loose. The scatter only avoids overlaps at the moment it deals the tiles. Nothing checks later, when a slot's frame receives a tile. I want a screen-free rule in the header, declared in the header next to KeepInside, that gives back the loose tiles' new top-left corners in their original order. A tile that the placed rectangle overlaps moves to the nearest free place in the bottom band. If the band is full, it may go anywhere in the client area. The free place must avoid all slot frames, the other loose tiles and the area outside the window. A tile with nowhere to go stays put.

I'm choosing this over re-scattering all the tiles because tiles the child has already looked at must not jump around. Keeping it a pure function on rectangles lets me test it the same way Scatter is tested, with seeded randomness. The game's drop handler probably needs to call it once a tile snaps, then move the tile images. I still need to check that.

The test takes the "szczoteczka" case: eight tiles, frames built from SlotPosition and padded by 5 pixels to 65-pixel squares, and 200 seeds. A placed tile goes into each frame in turn. Loose tiles that aren't overlapped must compare equal to where they were. Each moved tile must sit inside the bottom band, which is the rectangle from y 480 to 600, and must be clear of every frame and every other tile. The test also asserts that more than ten tiles moved in total, so it can't pass without exercising the moving path.